The tool's `html2pdf --url` does not treat a web address the way the import does. It hands the address to the page loader and turns whatever comes back into a PDF: an error page, a download or an empty reply. Each time it reports that it wrote the file. A 404 ends up as a PDF of the error page, and an address of a PDF gets "converted" as if it were a page. The tool should download and judge the address exactly as the import does. It should fail with a clear message and write no file whenever the import would not render the address as a page.

Today the `--url` branch of html2pdf only does `QUrl::fromUserInput` and passes that URL as the renderer's input. `QVProcessHTML::performWithData` then loads it itself. The only check afterwards is whether the resulting PDF is empty. So an HTTP error status, a failed request or an empty body all go to the renderer, and the renderer will likely still produce a PDF of something. The tool's checks are weaker than the import's, which is why the tool can claim success where the import would refuse.

I want the tool to take the import's road rather than grow its own checks. First it asks `QVImportOperation::typeOfWebAddress`. If the answer is not HTML, it stops with exit status 1 and says the import takes the address as a PDF or an image. Next, inside the worker thread, it downloads with `WebFetch::fetch` under `OutsideAddress::Policy::everyHost()`, because the user typed the address. If that fails, it keeps the fetch error and returns early. The command prints the error with the "html2pdf: " prefix and exits 1, before the empty-PDF check. On success the body replaces the input, so the renderer never sees the address. This means the lambda has to capture `input` by reference and carry the address separately. I am choosing this over adding status checks to the renderer's own loading. Checks there would drift from the import's, and the import's rules are the ones that matter.

Edge cases: a 404 should surface the status in the error, and an empty 200 reply should be a fetch error. Any error path must leave the output file absent. The atomic save only happens after these returns, so that should hold. I should also double-check that `--html` and `--bytes` still leave `address` invalid, so they skip the fetch.

The test runs the tool as a child process against a local HTTP server. The server answers from the test's own event loop, so I poll the process state with `waitUntil` instead of blocking on `waitForFinished`. There are four cases. A real page must give status 0 and a PDF whose `pdftotext` output contains the page's text. An address ending in `.pdf` must fail naming "the import takes it as a PDF". A missing path must fail mentioning 404. An empty reply must fail with the "html2pdf: " prefix. Each failing case must also leave no output file.